The header comments for QuantumMatchFinder misstate its behaviour. They give memory as the tables at most 32 MiB, say the bucket size is whole cache lines, and do not say that construction can throw. Users size memory and handle errors from these comments, so they should match what the code does.

The file comment gives the table memory as a flat "at most 32 MiB". The tables actually scale with the window: about 12 bytes per window position, which works out to about 28 MiB at the largest window. A per-position figure is more useful to someone choosing a window than a ceiling that is not even reached, so I'll state the rate and keep the concrete number for the largest window alongside it. I'm taking the 12-byte figure and the 28 MiB total from my own accounting. A test could pin this down by checking the allocated table size against the window.

The constructor comment says the deep bucket is rounded up to whole cache lines, at most MAX_WAYS. table_ways clamps to 16..MAX_WAYS and then takes bit_ceil, so the real rule is a power of two from 16 to MAX_WAYS. That means a small deep_ways still gets 16 slots. I'll say that, and update the matching comment on table_ways in the implementation file the same way. The constructor allocates its tables, so I'll also note that it throws std::bad_alloc; callers need to know that. A test could check that deep_ways below 16, and values that are not powers of two, round up as described.